Protecting a document means hashing its password through 100000 rounds of SHA-1, and that makes saving noticeably slow. The rounds should use the processor's SHA instructions where it has them and give exactly the same hash. Processors without them must still get correct results, and tests need to confirm that.

Today protectionHash probably runs every round through QCryptographicHash. Each round hashes only 24 bytes: the previous 20-byte hash plus the round number, lowest byte first. So the cost is almost all per-call overhead for 100000 tiny messages. Those 24 bytes always fill a single block whose end mark and 192-bit length never change. That lets me build the sixteen schedule words directly and run the compression on the five hash words without any byte handling. On x86 I add a second path with the SHA intrinsics, compiled under a target attribute and chosen at run time by checking cpuid. Other processors only get the plain rounds. I keep the salt and key steps as they are and replace only the loop.

The risk is that a test machine with SHA instructions would never run the plain path. So I expose protectionHashWithoutShaInstructions with the same signature and default spin count. A test should check that both functions agree with each other and with a straightforward QCryptographicHash loop or known values. It should cover spin counts of 0, 1 and the default, round numbers above 255 (so the byte order of the round word matters), and passwords with non-ASCII characters.